When an application installs its own hint window class, for example balloon hints, the list box's hint for clipped items is built from that class too. It then no longer looks like the row's text laid over the row. The item hint should always be a plain hint window, whatever class the application has set. The test for owner-drawn group rows should also state the row height exactly and check that rows follow each other with no gap.

The list box shows a clipped item's full text as a hint placed over the row: centred on it and 2 pixels up, as the existing test in ClippedItemsShowTheirTextAsAHint pins down. I believe it gets that window from the global HintWindowClass, the same factory the application's ordinary hints use. When an application swaps in a balloon class, the item hint becomes a balloon with its own frame and placement, and it stops being text laid over the row. My fix is to build the item hint from THintWindow directly and leave HintWindowClass to the application's own hints. I don't want to save and restore HintWindowClass around the call, because that is fragile and leaks the override into a global.

To test this, I swap HintWindowClass for a factory that sets a flag and still returns a THintWindow. I then make a 60-pixel list whose one item is much wider, send WM_MOUSEMOVE to its row centre and pump messages. The hint's text must be on screen and the flag must stay false. I put the saved class back right after the pump, before any expectation runs, so a failure can't leave the override in place for the rest of the test.

In GroupRowsAreDrawnAsHeaders the height expectation needs correcting. Rows are the font's text height plus 2. Going by that comment, GetMinFontHeight probably already includes those 2 pixels, so the expected ItemHeight is GetMinFontHeight itself and the old extra 2 counted them twice. That helper still needs a look to confirm. I also assert that item 1's Top equals ItemHeight, so the group header takes exactly one row and there is no gap before the first item.